The Tools settings page lumps two unrelated features together: Atomic Clock Sync and the TCP/IP Tunnel. Each should have its own page in the settings tree, so users can find and step to each feature directly instead of hunting for it under a generic "Tools" heading.

Right now ToolsPanel builds one panel with two groups: "Atomic Clock Sync" with the ClockSync check, and "TCP/IP Tunnel" with the TunnelBox check. It is registered in kPanels under the name "ToolsPanel". Because the settings pages are driven from that table, and probably looked up by name through ContentPanelNamed, a feature can only get its own page if it has its own entry. So I split the builder into AtomicClockPanel and TCPIPTunnelPanel, each with its own TLayout, and put both entries where ToolsPanel was, keeping their order next to MonitorPanel and AdvancedPanel.

I keep the control names ClockSync and TunnelBox as they are, because code that loads and saves settings probably finds controls by those names. I still need to check whether anything else refers to "ToolsPanel" by name, such as the navigation tree, page steps or saved state, and rename those references. CreateSettingsPages and AddPageSteps probably run over kPanels, so the new pages should get built and stepped through without special cases. A test should check that both panels exist, that each contains only its own check box, and that "ToolsPanel" can no longer be found.